TtbTable's cursor code keeps three mirror-image copies of the same logic. SeekFirst and SeekLast differ only in direction, and so do StepForward and StepBackward. RecordCount repeats SeekFirst's opening fetch word for word. A fix made on one side is easy to miss on the other. For example, only the forward step carries the comment about a row another client deleted. I want each of these movements written once and parameterised by direction. Callers should see no change: first/last seeks, Next/Prior stepping, the Eof/Bof flags and record counting must all behave exactly as they do now.

Today SeekFirst and SeekLast each check noRows_ and pick a fetch. If rank_ is negative they use StepFirst or StepLast. If the window has a bound (hasLow_ or hasHigh_) they use GetGreaterOrEqual or GetLessOrEqual on a key built from windowLow_ or windowHigh_. Otherwise they use GetFirst or GetLast. Then each passes the status to Settle with the matching direction and either makes the fetched row current or calls SetEmpty. StepForward and StepBackward are the same shape. Neither moves without a current row, and each returns early at its own end flag. Each walks if EnsurePositioned succeeds. If the current row has vanished under a ranked index, each re-seeks with GetGreater or GetLess from the current key. At the end each sets its own flag and clears the opposite one.

The duplication itself is the problem. RecordCount also rebuilds the forward "first row of the window" fetch inline. That makes three places encoding the same choice between step, bounded get and unbounded get.

I'll pull the fetch decision into one helper, FetchEnd(forward). It returns the raw engine status for the window's first or last row, before any filtering. SeekEnd(forward) then does the noRows_ check, runs Settle on FetchEnd's result, and sets current or empty. RecordCount calls FetchEnd(true) and keeps its Settle/Walk loop. I'm keeping fetch and settle separate rather than having RecordCount call SeekFirst. Seeking would overwrite current_ through SetCurrentFromFetch, and counting must not move the logical position. The existing comment says the current row is found again by key when needed.

For stepping, one Step(forward) takes references to the two flags: atEnd is eof_ going forward and bof_ going backward, and atOtherEnd is the opposite. That keeps the early return and the final flag assignments symmetric without branching on direction twice. The missing-row case picks GetGreater or GetLess by direction. The deleted-row comment now covers both directions. The non-ranked fallback of kStatusEndOfFile stays.

In the header, SeekFirst/SeekLast and StepForward/StepBackward become inline one-line forwarders. Existing callers such as First, Last, Next, Prior and Scroll wrappers then need no edits. FetchEnd, SeekEnd and Step get short comments saying what each means.

Edge cases to keep exact. With no current row, both flags are still set to true. When noRows_ is set, SeekEnd still calls SetEmpty. Settle still receives the same direction the fetch was made in. Reaching the end forward must leave bof_ false, and reaching it backward must leave eof_ false. Tests should walk forward and backward over bounded and unbounded ranges, with and without a filter. They should check Eof and Bof after running off each end, and step past a row deleted behind the cursor in both directions. They should also confirm RecordCount matches a forward walk over a window with a low bound. The existing walk and WalkBack table tests probably already cover much of this.